The display options mix the stored record with derived and run-time values in a single struct. Tint, background and draw-method codes get handled channel by channel and as bare numbers scattered across the forms. The stored part should stand on its own, so code that reads, writes or names option fields deals only with what is actually stored.

In this file, FieldPointer is a variant of member pointers into DisplayOptions, and the defs() table builds each entry from those pointers. FieldDef::real() tests for the double alternative, and optionValueText reads a value through the pointer. DisplayOptions also carries baseRadius, lightDist, the standard tint and background, and displayMode. None of those are stored, yet the member-pointer type lets a table entry point at them. I'm splitting the stored fields into an OptionRecord base, with DisplayOptions deriving from it. The field table should then name the record's members only.

Since DisplayOptions inherits from OptionRecord, a DisplayOptions object still accepts a pointer to an OptionRecord member. So optionValueText keeps taking a const DisplayOptions& and applies o.*field unchanged. Only the variant alternatives, the holds_alternative test in real(), the `using O` alias and the is_same check in the visitor need the new class. The alternative I'm not taking is keeping DisplayOptions member pointers and merely adding a comment. The type itself should rule out derived fields. A test should check that each defs() entry still reads the same text as before, including exactText for the double fields. visitStoredFields and the forms that use tint, background and method codes also need a look.